Looking up a name in the file list keeps a second copy of every FileName as a key in a separate map, so a large list costs about twice the string memory and one extra allocation per entry. I want lookup to stay fast without duplicating names. It must still ignore case, return the first of several entries whose names match, and keep working after Clear.

Today CFileList keeps an unordered_map keyed by a copied std::wstring, using NameHash (FNV-1a over FoldChar'd characters, cut down to size_t) and NameEqual (EqualIgnoringCase). Add uses try_emplace so the first entry of a name wins, and Find returns a pointer into entries_. Every name is therefore stored both in the entry and in the map. A map keyed by entry index would avoid the copy, but its hash and equality functors would need a reference into entries_, which is awkward. So I'll write a small open-addressing table instead. Each slot holds the full 64-bit hash and position+1, with 0 marking a free slot. Probing is linear over a power-of-two vector kept at most half full, and names are compared in place against entries_. That needs CFileList to be a friend of CFileListInfo.

Because the mask uses the low bits, HashOfName folds the high half into the low half. The stored hash also lets most mismatches skip the string compare, and growth can reinsert slots without rehashing names. Add indexes an entry only when FindHashed does not already find its name, which keeps the first entry of each name. Clear has to reset the slots and the count. The test should build enough entries to force several rehashes, including later upper-cased duplicates and queries that miss, and check that Find returns exactly the entry a front-to-back search finds.